On the WHO panel, the small caption labels under the percentage and count figures are placed 20 pixels left of their columns and are 100 wide. They sit out of line with the figures above them and can run into neighbouring content. The captions should line up with their columns and stay within them.

In the BpWhoPanel constructor, each percent caption and count caption is built with MakeLabel at an x of kPercentCaptionX[col] - 20 or kCountCaptionX[row][col] - 20. Each is 100 wide and 15 high at kCaptionY[row], left-aligned in 12-point type. The -20 pulls the left edge of each caption 20 pixels left of the column position in the tables. Since the text is left-aligned, it starts there too, so it does not line up with the column it labels. The count figures above are placed at kCountX[col] - 15 and are right-aligned, which is a separate matter and I leave it alone.

The fix is to use the table x values directly and trim the width from 100 to 90. That puts each caption's right edge 10 pixels further right than it is now, rather than letting it drift 20 pixels further right. I would rather not edit the tables themselves: they may be used elsewhere, which I still need to check, and placing the labels at exactly the table value is the plainest reading of them. The longest caption strings still need checking to make sure they fit in 90 pixels at 12 points. Any geometry test or screenshot of the who panel, such as the week, month and year captures, will probably need its reference updated.